The CLI sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring members are misaligned. Access specifiers and short single-line bodies follow no common style. The whole CLI layer, including this header and its tests, should be brought to one formatting style without any change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, three lines run too long: the trailing comment on the `device_help` member of `DeviceOptionSet`, the comment on `PreparedDevices::catalog`, and the declaration of `prepare_devices`. The same kinds of drift show up elsewhere in the CLI. There are long stream expressions and help strings, single-line `main` and test helper bodies, and `public:`/`private:` in different places. I want the formatter, probably clang-format with a set column limit, to own the layout.

The fix is to run the formatter over every affected file rather than patch a few lines by hand, so that the result can be reproduced and checked. In this header the declaration wraps so that `PreparedDevices& p` lines up under the first parameter, `const DeviceOptions& o`. The `device_help` initializer moves to its own line. The `catalog` and `lookup` comments are realigned, though the `catalog` comment still runs long. No tokens change, only whitespace, so nothing new needs a test. The existing tests should still compile and pass unchanged.